With history kept, every report run reads each log's cache one by one. For profiles with daily rotated logs (dateext names like access.log-20261101), the caches pile up and every report reads all of them, which gets slower day by day. Once several caches are kept, the report should read their data from a single combined cache instead. The counts must stay exact: each request is counted once. When a log's cache is made again, for instance after the exclusions change and a rebuild, the new settings must apply to it, and no stale combined data may linger.

Today the history step keeps one cache per log in the ledger. Each entry records the cache name, identity, settings fingerprint, counts, months, stamp and path. A report reads every entry's cache, so the cost grows with the number of rotated logs. The ledger line has thirteen fields, and nothing records that one cache's data also lives in another file. I want a merged cache that holds the data of all kept caches. The report should read that cache once, and read only the caches that are in no merged cache. The per-log caches stay on disk, so a single log can still be made again without redoing the others.

The ledger gets a MERGED field, placed before PATH, with "-" meaning none. The name must match "merged-" plus 16 hex digits plus ".cache", so that a ledger cannot point outside the folder. I will name the file by a hash of the sorted cache names. Merging runs only when time specs are empty, probably because a time-limited report needs the per-log data. It runs when at least four caches are loose, or when more than one merged cache is in use, so we don't remerge on every run. When makeCache rebuilds an entry that belonged to a merged cache, every entry sharing that merged cache loses the tag. Those logs are then read one by one until the next merge. This avoids double counting the rebuilt log and avoids reporting it with its old exclusions. Merged files that the ledger no longer names are removed at start and after each cache is made. This covers leftovers from interrupted merges or rebuilds.

The integration test should use five dated logs plus access.log. After one run, every entry should name the same non-empty merged cache, and the totals should equal the analyser run alone. Rotating and gzipping day six and adding day seven must keep the totals exact. Deleting day one's log, adding an exclusion and rebuilding must leave day one counted without the exclusion and the rest with it. Exactly one merged file should remain. Ledger tests should cover the new field's round trip and refuse a merged name that points outside the folder.